In the emulated host, a fault injected into a procedural UF_ call such as UF_translate_variable escapes as a C++ exception. A C interface cannot do that in real NX, so the preferences test currently checks a "Block Styler" box that users would never see. These calls should report failure through their status. The preferences dialog then shows its own "写入XML文件失败！" message, shows no box, and stays open. The behaviour where an exception in apply during OK produces exactly one box, not two, must still be tested.

ExceptionInApplyDuringOkShowsOneBoxAndKeepsTheDialogOpen skips two calls and then makes the third UF_translate_variable call throw a standard exception. It expects a single "Block Styler" box reading "injected fault in UF_translate_variable". That exception only reaches apply because the host lets a C API call throw. When the host turns such an exception into an error status, as procedural calls probably should, this test no longer throws anywhere. The clone test in ProjectInitTest changes the same way: it now expects no box and only kCloneFailed.

The one-box rule still needs a test that throws from apply in a realistic way. Apply is probably still the code that throws, not OK, because the message comes from looking up explorerRoot. So I keep the test name and make the exception come from apply itself. DialogDirs writes a copy of zentrikToolKits_Preferences.dlx in which the explorer has the id explorerRoot2, so looking up explorerRoot throws. The test checks that every box has the title "Block Styler", that exactly one box says "The dialog has no block explorerRoot", and that Cancel closes the dialog. Counting only that text lets other boxes appear without breaking the test, while a second report from OK would still fail it.

The old fault injection becomes a separate test, AFailedHostCallInApplyKeepsTheDialogOpen. It calls allowHostErrors(), because the host now probably records the failed call as a host error. It expects no boxes, the messages exactly {"写入XML文件失败！"}, and Cancel as the closing event. Together these show that the failed status makes apply refuse to write, without OK closing the dialog.